The fast boot after a reset should produce exactly the frames the normal frame loop would. Today the warp path assumes a frame of exactly tlines lines of tt ULA T-states. After a reset the monitor runs free for a few lines and frames before it locks, and a program can also change the timing or the sync marks. In those cases warped frames end at the wrong point. I want a fast frame that ends where the frame loop's frame from the same point ends and leaves the machine in the same state, apart from the picture. This must hold for both models and at every CPU speed.

Right now `ulaT` ends a line when dclock, which gains 4 per ULA T-state, reaches 864 at the h-sync T-state or reaches 928. It ends a frame when dline reaches 280 on the v-sync line or passes 344. The warp (`warpRun`, and `warpFrameEnd` behind it) does not model any of that. It takes `left = tt * tlines - (dline * tt + dclock / 4)` and later writes the beam back as `dline = pos / tt`, `dclock = (pos % tt) * 4`. That is only correct while the monitor is locked: each line ends on the h-sync T-state with dclock an exact multiple of 4·tt, and the frame ends on the v-sync line. After a reset, dclock and dline start out of phase, so the first frames last a different number of T-states. A warped boot therefore drifts from the frame loop in where frames end, in the NMI countdown and in the frame count.

I could run the boot frames through the plain tick loop (`masterTick`) with the picture left out. That would be correct but slow, and the point of this is speed. Instead I want the warp loop itself to end frames where the monitor's beam ends them. So I am writing a small model of the beam: its counters t, line, dclock and dline, and the marks and timing it moves with. The model has a function that moves the beam k T-states and stops at the frame end.

For speed, that function works a whole line at a time. It finds the first T-state where dclock reaches kLineSync at the h mark, or where it reaches kLineFree. When the monitor is locked, it jumps whole frames in closed form. Locked here means dclock is 0 right after the h-sync T-state, 4·tt lies between kLineSync and kLineFree, and the line is inside the timing. In that state the frame ends at the earlier of two lines: the v-sync line once dline reaches kFrameSync, or the kFrameFree bound.

Since the marks and the timing are taken once, they must not change while the warp relies on them. Each port write should hand the run back to the tick loop, which probably the existing events handover already does. The slow path ticks the ULA through its own per-T-state version of `ulaT` that leaves out the picture and uses the same named constants. I am also changing `ulaT` to use those constants, so the two paths cannot disagree.

There are edge cases to handle:
- A position past a shorter timing (t ≥ tt) has to step one T-state at a time, wrapping the way `advanceT` does.
- Marks outside the timing (h ≥ tt, v ≥ tlines) must never match.
- dline may already be at or above kFrameFree.
- Every place that writes the beam back must ask the model rather than do the old division. That covers breakpoints, debug stops and the frame end in the middle of a step, in `warpRun` and in the inlined `WarpBus` path alike.
- The inlined path needs the boot frame passed through `WarpState`.
- The boot frame end has to do what the frame loop does apart from the picture: reset the counters, increment `frame`, count down `nmiCounter`, and point `video` at the write buffer. The caller does the swap.
- DMA, an active tape and the CPU divider keep the tick loop in charge, as `doWarp` does.

The new entry point needs exporting per model through the macro. The test should start both machines from a reset. One runs boot-warp frames plus the swap, the other runs the frame loop. After every frame the two must be identical, and in the last few drawn frames the picture must match too. It should cover both models, 3.5 MHz and 28 MHz, a flash boot into the 48K ROM, and a program that changes the timing, the sync marks (including marks that keep the monitor free-running) and the border partway through frames.